The preferences store tries to be usable from the audio thread: reads there use a lock-free snapshot, writes are queued to a writer thread of its own, and a full queue silently drops writes. That machinery is hard to reason about, loses data under load, and still invites real-time code to touch the store. I want the store to be a plain, non-real-time key/value file that any thread may call but none relies on in real time. Code that needs a change must be able to hear about each write, and a store with no folder should work from memory alone. MIDI controller-map helpers should leave the generic API.

Today the store has two personalities. On a thread marked with PrefsAudioThreadScope or setIsAudioThread, reads come from an in-memory snapshot and writes go into a bounded queue. The store's own writer thread drains that queue, and droppedWrites counts what overflowed. Everywhere else, writes replace the file at once under an advisory lock. The header also carries controller-map helpers, getMidiCC and setMidiCC, which treat the keys "0".."127" specially. There are std::string overloads of loadStringFromPrefs and saveStringToPrefs as well, which exist mainly so that allocating callers are kept apart from audio-safe ones.

This is the wrong place for real-time concerns. A preference write cannot be made real-time without a writer thread, a queue limit and dropped data, and the tests pin that behaviour down: 300 audio writes, 256 accepted, 44 dropped. I would rather the plugin never write preferences from processReplacing at all. It can keep the learned controller in its own state and store it later from a normal thread. The moved MIDI code now holds a Preferences& and keys its controllers through readController and writeController. The Midi tests expect readInt("7") to stay 0 until an effEditIdle dispatch, which fits that design. Once no caller writes from the audio thread, the store can say plainly that it is not for the audio thread, and the queue, the writer thread and the thread marking can go.

A thread-local mode switch is the obvious alternative, but the code shows what it costs: the queue limit, the "too long to queue" failure, and flush refusing to run. Dropping the mode is simpler and loses nothing. The per-process singleton coupling also eases once the plugin receives its Preferences by reference, so tests build their own instance instead of calling setRootForTesting. Components still need to learn that a value changed, for example an editor reflecting a learned controller. For that I add a listener interface that is told of every write, on the writing thread, and can be removed again. Its destructor is protected so the store never owns or deletes one.

In this test file, the default-value test now checks key "64" through loadIntFromPrefs instead of looping over getMidiCC. It also uses a char buffer with EXPECT_STREQ, because the std::string overload is gone. The round-trip test writes "64" with saveIntToPrefs and keeps the check that the file holds "\n64=12\n". The embedded-NUL and odd-key cases now go through Preferences::shared().writeString with a std::string_view, which still has to refuse a value containing NUL. The range checks on getMidiCC disappear with the function. The std::string truncation check goes too, while the char-buffer checks stay: the 127-byte cut, the unsplit UTF-8, size 1 and size 0.

Both audio-thread queue tests and the nesting test for the thread mark are deleted. The concurrent reader test keeps its two readers, both now ordinary threads, and still asserts that nobody sees a torn text or a counter going backwards. This matters more now that reads take the normal path.

The new test should pin down several things. A store built with empty user and system directories keeps values in memory, and readInt returns what was written. A listener hears exactly one notification for each writeInt and each writeString. After removeListener, further writes are not counted. Other callers of the removed helpers and overloads still need a look across the project.